Opening a save folder instead of a single save file does nothing useful today. A player wants to point the viewer at the game's save folder and have it show, and keep following, whichever save was written last, including one that appears later. That spares them reopening each new slot by hand.

Today the platform header offers only a per-file watch. platformWatchFile takes one save's path, and platformTakeFileChange reports changes to that name, or an overflow of changes that may include it. Finding the newest save lives in the share follower's own newestSaveIn, built on std::filesystem, with a folder check via fs::is_directory. The open path has neither. I want to declare both in the platform layer. platformIsFolder follows links. platformNewestSave picks, among regular files ending in ".b" in any case, the one written last, with ties going to the name first in byte order so the choice does not flicker. It writes the path zero-filled into a sized buffer and returns false when there is no save, the folder cannot be read, or the path would not fit. The share follower can then call these instead of its own copy.

For watching, I would rather not add a second API. Instead, a name whose last part is SAVE_FOLDER_PATTERN, "*.b", watches every save in the folder. The inotify and Windows backends each match that pattern by checking the name's suffix. The stub returns false for both new functions. Tests should pin down the case-insensitive suffix match, the tie-break, and the false return on a buffer too small for the path.